The player-movement code converts between sprite positions and pixels with a bare shift of 14 in several places. Other files each declare their own local fixed-point constant and pixel helper. Sprite coordinates should come from one shared definition of the fixed-point scale, so the convention is stated once and the files cannot drift apart. Behaviour should stay exactly the same.

In this file the fixed-point scale is written as a literal 14. unsupportedAt nudges the sprite's x by dx << 14, calls CObject::canMoveTo, then shifts it back by the same amount. subStep, in state 10 with param 7, clamps the player between camera-relative left and right bounds built from box offsets shifted by 14. Sibling files repeat the same idea their own way: one declares kFixed = 14 with a px() helper, another declares kFixed = 14 with pxOf(), and the interaction-target code also uses literal shifts. Nothing ties these together. That is the real problem. It is not a bug today, but it is a trap if anyone touches the scale.

I'll include the shared world_units header and use its kFixed in place of the literal 14 here. The sibling files will drop their local constants and helpers in favour of the shared kFixed and toPixels. I'm keeping explicit shifts in this file and not introducing a pixel-to-fixed helper. Both uses here go from pixels to fixed, and the shared header's toPixels only covers the other direction. The shared kFixed must be 14 so nothing changes numerically. The nudge and restore in unsupportedAt must still be symmetric. A test should pin down that the clamp bounds and unsupportedAt's result are identical to before.